When the 100 km fuel norm is blank, the refusal tells the user to fill it in the fuel window and save the norms. That field is only displayed there; it is actually typed in the equipment editor. The message should point users to the equipment editor, so they can fix it.

Today `missingNorm` always builds one text: fill in the named field "w oknie zużycia paliwa sprzętu i zapisz normy". `badNorm` either calls it, when the tidied norm is empty, or calls `wrongNumber`. For the 100 km norm this sends the user to the wrong window, since that window only shows the value. The road-card rate check is also wrong: it calls `wrongNumber` even for a blank norm. I'll let both functions take a parameter for where the norm is typed, with the fuel window as the default. That way the other callers keep their current wording. For the equipment editor, the message instead says "w oknie edycji sprzętu i zapisz sprzęt". I'm not branching on the label text, because labels are display details and could change.

Every caller that prices the 100 km norm has to pass the editor home: the settlement page, the settlement save path for Km, and the road-card rates. That last one should call `badNorm` so a blank norm reads as missing. The label becomes the editor's "Norma zużycia paliwa". Tests should pin the exact new text for a blank 100 km norm in the editor, in a new settlement, and on the road card. Other norms should keep the old text.